The stream client code depends on the whole HTTP engine connection type, even though it only needs the client's socket descriptor and the server-wide shutdown event. That ties the relay's streaming loop to the engine header. It makes the loop hard to exercise on its own, for example in a test with a plain socket pair. The streaming entry point should take just what it uses.

Right now runStreamClient takes an engine::HttpConnection& and hands it to Streamer. The Streamer constructor only reads connection.fd() and connection.shutdownEvent() and keeps the descriptor, the shutdown event and the receiver. Nothing else from the connection is used, yet the header has to include engine/http_engine.h. I plan a small value struct, StreamClientSocket, that holds the int fd and a platform::Event& for shutdown. The header then needs only platform/event.h. I prefer this to a pure-virtual connection interface because there is nothing to dispatch, and two fields say plainly what the loop relies on.

The struct holds a reference, so the caller's event has to outlive the call. That already holds, since the engine callback runs the stream to completion before returning false. The single call site in makeEngine builds the struct inline from connection.fd() and connection.shutdownEvent(). A test should drive runStreamClient with a socket pair and its own Event. It should check that the head is written once first data arrives, and that signalling the event ends the stream.